Pasting a large screenshot into the rich text editor inserts it at full pixel size. It spills far past the editor's right edge and pushes the text aside, so the user has to scroll sideways to read. A picture wider than the editor should be shown scaled down to the editor's width, keeping its proportions, while the embedded data keeps the full image. Small pictures should stay at their own size.

Right now InsertImageUri registers the image as a document resource and sets the QTextImageFormat width and height to the image's own pixel dimensions. A 1600-pixel screenshot pasted into a 400-pixel editor is therefore laid out at 1600 pixels. The image data itself is fine, and only the display size is wrong. So I keep the resource untouched and change only the format's width and height. I don't want to scale the QImage, because that would throw away pixels the saved document should keep.

I'll split the work in two. FittedImageSize is a static, pure function. It returns the original size when the picture's width is not positive, when the available width is not positive, or when the picture already fits. Otherwise it returns the available width with the height scaled by the same ratio. AvailableImageWidth takes the viewport width, minus twice the document margin, minus a little room for the caret beside the picture. It returns 0 when the result is too small, which happens before the widget has a real size, so a picture is not squashed to nothing. Both need declarations in the header.

The test should paste a wide picture and a small one into a shown editor. For the wide one, the displayed width should be at most the viewport width and more than half of it, and the aspect ratio should be kept. The small one should keep its own size. In both cases the decoded embedded image should still be the full original size.